The frame benchmark can record a frame's draws, but the OpenGL backend has no way to play a recorded frame back. We want the GL backend to draw a recorded frame's triangles into the back buffer as cheaply as possible: the geometry goes to the GPU once per recorded frame, then each recorded draw becomes one GL draw, with no state changes between draws. This gives a lower bound to compare the normal translated draw path against. Without it we cannot tell how much frame time the state translation costs and how much the raw geometry costs.

Today the GL backend's Draw turns each D3D8 DrawCall into GL work. It goes through a state shadow, texture units, lighting, material and rebased indices. The RenderBackend interface is gaining a virtual Replay that takes a RecordedFrame and has an empty default body. The Device can now hold a FrameRecorder, so frames can be captured. What is missing is a GL override that draws that data directly. Without it, replaying a frame does nothing on this backend, and the benchmark has no floor to measure against.

I'll implement Replay in GlBackend. The recorded vertices are already in clip space (Vertex has a clip field) and carry a packed colour, so the pipeline can pass them straight through. I set identity projection and modelview matrices and a full-target viewport with depth range 0 to 1, and I send the vertices as four floats with glVertexPointer. The colour goes in with glColorPointer, using GL_BGRA as the size and unsigned bytes, which matches the D3D colour byte order. The layout is given with offsetof on Vertex through the existing Offset helper, which means adding <cstddef>.

The geometry lives in two buffer objects, replayVertices_ and replayIndices_. I create them lazily on the first call and upload with GL_STATIC_DRAW only when frame.stamp differs from replayedStamp_. Replaying the same recording many times then measures drawing, not uploading. I could reuse the streaming buffers that Draw uses, but that would re-upload every time and mix the two paths. Dedicated buffers keyed by stamp keep the measurement clean.

State is set once for the whole frame: depth test on with LEQUAL and writes on, colour mask full, fill mode, smooth shading. Scissor, stencil, blend, alpha test, cull, lighting, fog and colour sum are all off. Every texture unit is walked from units_ - 1 down to 0, turning off its coordinate array and 2D texturing. Ending on unit 0 leaves the active and client-active unit at 0. The normal and secondary-colour arrays are turned off too. Then I loop over frame.draws and issue glDrawElements with 32-bit indices at firstIndex * sizeof(uint32_t). I skip draws whose indexCount is zero. I return early if BindTarget fails or the frame has no indices, so an empty recording never creates buffers or touches state past BindTarget.

Because all of this bypasses shadow_, the shadow must stop trusting its cached values afterwards. I call ForgetAll and then record the framebuffer binding again through Differs with kFramebuffer and framebuffer_. BindTarget has just bound it, and keeping that entry avoids a needless rebind on the next ordinary draw. I still need to check that ForgetAll really covers buffer bindings, client arrays and matrix state that Draw depends on. I also need to check that nothing is left bound in a way Draw assumes is zero, for example the element array buffer when Draw uses client-side indices.

A test should replay a small recorded frame and check the back buffer pixels for the vertex colours, with depth ordering respected. It should replay again with the same stamp and confirm no re-upload happens, then with a new stamp and confirm the new geometry shows. Finally it should run an ordinary Draw after a Replay and confirm the result is correct, which proves the shadow was reset properly.